When the icon is waiting for a right-button release and a new mouse press arrives first, the filter cancels the wait but then sends the press straight to the base filter. It skips the handling the rest of this filter gives every other event. The press should still cancel the wait, and then go through the same remaining handling as any other event.

Right now eventFilter checks for a MouseButtonPress while awaitingRelease_ is set. In that case it calls StopAwaitingRelease and returns NotificationIcon::eventFilter(watched, event) on the spot. Everything after the two checks in this function is bypassed for that press. I still need to confirm what that later code does, but a stray press should not be treated differently once the wait is cleared. The comment's intent is only that a later release, a right click in a page say, must not open the menu. Clearing the flag is enough for that, so the early return adds nothing.

I'll drop the early return and make the release check an else-if. The press branch then only clears the state and falls through. The two conditions differ by event type and can never both hold, so the else-if changes no outcome for releases. It just makes clear that the two branches are alternatives. The right-button release branch stays as it is.

A test should send a press while awaiting and then a right-button release. It should check that the menu does not open, and that the press got the same later handling as any other event.